The asset tool that draws the game's pictures is hard to restyle. Colours are scattered as raw RGB triples across the drawing files, and only a few are named in the shared header. Font, alignment and button constants use a shouting style unlike the rest of the code. "Face" means both a button's raised/pressed state and a card's front, which is confusing. French spacing before a colon breaks in some fonts. I want every colour named in one place and a clear map of where to edit each kind of picture. Consistent names would let someone restyle the art without hunting through the code.

Today the shared art header defines a short palette at its top, with kGold, kInk, kNight, kWine, kCream, kPipRed and a few others. Every drawing file then fills the gaps with literal triples. paintCabinet hard-codes {40, 44, 64} and {10, 12, 22} for the strip gradient and 36/48/88 for the glow. shadeFor builds button shades from {176, 42, 62}, {255, 226, 96} and {58, 82, 150}. kChipLooks lists nine chip bodies as raw numbers. Anyone tuning a colour has to grep for numbers and hope they find every copy. Gradients make it worse, because each stop spells out `c.r / 255.0, c.g / 255.0, c.b / 255.0` by hand.

I'll move the palette into its own header and name every colour there, including the ones now inline: the night glow, strip light and dark, shadow, the per-style button tops, the off-button edge and label, and each chip body. Once the colours live in their own header, the top of the art header has room for a comment table that maps "what you want to change" to "where to edit". That table is the real deliverable for whoever restyles next. It should also say plainly that positions, sizes and file names come from the game's layout headers, so nobody tries to move things from the art side. I'll add addStop(gradient, offset, Rgb, alpha = 1.0) so gradient stops read as colours. Only the header's declaration is decided here; where the body goes is still open.

The constants get renamed to the kCamelCase the rest of the header already uses. FONT_* becomes kFont*, ALIGN_* becomes kAlign*, and BUTTON_STYLE_* becomes kButtonStyle*. FACE_UP/DOWN/OFF becomes kStateRaised/Pressed/Off, and ButtonLook::face becomes state. That also frees the word "face" for cards: paintCardFace becomes paintCardFront, which matches the "card front" wording in the comment table. paintChip's parameter becomes state too. A button or chip is raised, pressed or greyed, so one state vocabulary fits both.

I could keep the old names as aliases to shrink the change. But the tool is self-contained, and two names for one thing is exactly the confusion I am removing. So I'll rename every call site: setFont, showText, shadeFor, paintLabel, the chip painter, and everything in the backgrounds file. The suit comment now refers to kSuit*, so the card rules presumably name their suits that way already; I need to check. I'll also declare isRedSuit beside suitColor, since the card and suit code wants the predicate, not a colour comparison.

The narrow no-break space needs care. "Échap : quitter" should use U+202F before the colon, but not every loaded font has that glyph. So showText will set U+202F as a fixed thin gap itself, whatever the font, and I'll document that on its declaration. Edge cases are a string that begins or ends with the gap, and centred or right alignment. The measured width must include the gap, or centred text will drift. textWidth probably needs the same treatment; I'll check.

Two tests should pin this down. The first compares rendered output before and after: every colour-only replacement must produce identical pixels, because the named constants carry the same values. The exception is the cabinet text, where the spacing changes on purpose. The second checks that showText with U+202F in each font has the same width as the thin gap, and that centred text stays centred.